The debug position capture's log is tested for a working folder that refuses it, for the fallback under %LOCALAPPDATA%\Holdout, and for both refusing. Two common real setups are not tested. In the first, a launcher starts the game in a working folder of its own. In the second, the working folder sits on a drive without access lists, such as a FAT32 or exFAT drive or a network share. We need scenarios for both. In the launcher case, settings must still come from the game's folder and lines go to the working folder. On such a drive, only the share or the file's read-only attribute may refuse the log, and lines must land in the fallback without losing what the log already held.

Today the Log scenarios start the game with Debug on and capture positions. They check where each line lands: the working-folder log, the LocalAppData fallback, or nowhere with the "not saved" banner. The session folder serves as both the game folder and the working folder, so nothing tells apart "where Holdout.ini is read" from "where Holdout.log is written". A launcher that changes the working folder could therefore break either half without any test noticing. Nothing models a volume without access lists either. There, a refused write comes only from a read-only share or a file's read-only attribute, and that attribute persists on the file after the share recovers.

I'll add two fault kinds at the end of the fault rows, since the soak's seeded sessions depend on their order. The first makes relative paths resolve under another working folder. The second makes the working folder behave as a volume without access lists. The session folder already gains a "Launcher" directory, and the simulated path mapping prefixes relative paths with it when the fault fires. I'll do it this way rather than actually changing the process's current directory mid-test. Going through the fault injector keeps everything inside the simulated Win32 layer, so the soak can draw the same faults. Absolute paths, such as the game folder's settings, are left alone, and that is exactly the distinction I want to exercise.

For the launcher scenario, I'll put a decoy Holdout.ini with Debug=0 in the other working folder before starting. If the capture then reports "Position saved!", the settings came from the game's folder. I'll arm the fault with what is probably its persistent flag, so every relative path is redirected. Then I'll check that the line appears in the other folder's log and that no log appears in the game folder. Next I'll add that folder to the folders refusing writes and capture again. The line should go to the LocalAppData fallback, and the game folder should still hold no log.

For the volume scenario, I'll arm the fault once after start. The first capture must save to the fallback without creating a log in the working folder, because the share made no new file. The second capture, with the fault spent, must create the working-folder log. Arming again while that log exists is the subtle case. That call is refused, and from then on the log carries the read-only attribute. So a fourth capture must also land in the fallback even though the injector fired only once. I'll assert that IsReadOnly holds on the log, that the log still holds only the second line, and that the fallback holds lines one, three and four in order. I'll also assert that Injected() equals 1, which proves the attribute and not the fault refused the last line.

Elsewhere, the per-function path-limits test needs to accept a line found in the other working folder's log, since the redirecting fault now counts as "in a log". The file's header comment should describe the two new situations, and the test file needs the fault injector header.

The edge cases to keep in view are these. The decoy must not silently turn Debug off. The fallback must be reached even when the working folder is the redirected one. The read-only attribute must keep refusing the log on later calls even when no fault is armed.